The layout of a captured-frame message (a tag byte, then the receive time and the original length at fixed offsets) is written out by hand in the capture helper and again in the program that reads it. I want one shared, testable definition, so the two sides cannot drift apart.

Today ServeCapture sets frame[0] to kNetcapFrame once before the loop. For each packet it then copies info.receivedNs to offset 1 and info.originalLength to offset 9. CaptureChannel::ReadFrame mirrors those offsets. It also checks that the message is longer than kNetcapFrameHead and that originalLength is neither below the captured length nor above kNetcapMaxOriginalLength. Nothing ties these two copies together except the constants kNetcapFrame and kNetcapFrameHead. Naming the offsets as constants would still leave two sets of memcpy calls and a length check that only one side knows about. So I am declaring a format and a parse function next to the other frame constants in the protocol header. That header now has to include os/PacketSocket.h for PacketFrameInfo.

The format function writes the whole head, tag included, so the one-time tag write before the loop goes away. The head is now written before n is checked, but when n is not positive that message is never sent. On the reading side, a message whose first byte is kNetcapFrame is handed to the parser, and if the parser refuses it the loop breaks. It no longer falls through to the drop-count check when the message is short. Tests should cover a round trip, and rejection of the following: a message too short for the head, a wrong tag, an original length below the captured length, and an original length above kNetcapMaxOriginalLength.